The command line can destroy a collection. Exporting with `--text` or `--dbf` to a path that is the collection's own table, its INI, its index, or a link to one of them truncates that file in place. Reports can do the same. A failed export can still print a success count. Importing from a FIFO blocks forever. Importing into a collection whose index is read-only leaves the index missing the new records. An import run beside another program's import wrongly says a program stopped while changing the index. Each of these should be refused or reported plainly, and the collection's bytes must stay untouched.

Today `exportText` builds a `DelimitedTextWriter` on the target path straight away, and `exportDbf` calls `engine::Table::create` on that path and then opens it exclusively. Neither checks where the path points. If the user names the collection's DBF, its INI or its MDX, the file is truncated before any record is read. A symlink to the collection does the same damage. The report command probably shares this weakness for both its text and PDF output. That is the most serious problem, because the user loses data with no warning.

The fix on the export side is to ask, before anything is opened, whether the target is one of the collection's own files, and to refuse with a message naming it. I want a collection-level helper that knows the full set of companion files and resolves links, rather than a string comparison against `source.path()`. A plain comparison would miss `C.INI`, `C.MDX` and any link. The DBF export should also stop creating the table in place. It should write under a temporary name and move the file into position only when complete. A table that another program holds open should be refused rather than replaced under it. The report path needs the same refusal. Since reports may also write through a temporary name, no hidden temporary file may be left in the directory afterwards.

A failed export must not print a count of exported records. Standard output stays empty, exit status is 2, and the error says "Nothing was exported". A target in a missing directory is the easy way to provoke this. Import has three separate gaps. First, opening a FIFO blocks the whole run, so any input that is not a regular file is refused up front with "is not a regular file", for both `--text` and `--dbf`. Second, a read-only MDX means appended records never reach the index, so the run is refused before it starts with "is read-only", and the collection is left byte-for-byte unchanged. Third, while another `engine::Table` is inside `beginAppendRun`, the index is marked as changing for the length of a slice. A second import must read that as a live writer, not as the leftover of a crashed program. It must not print "stopped while changing", and it should still succeed.

There are edge cases to handle. The MDX only exists after a `sort`, so the export test adds it as a target only when present. The symlink is created with `::symlink` pointing at the collection. The read-only test must restore mode 0644 on the MDX before asserting. Report rendering needs a `QGuiApplication`, created once only if none exists, and a default `TESSELON.URP` written through `reports::ReportFile`.

The tests should pin down several things. Every refused export and report returns status 2, with an error containing the quoted target followed by " is the". Exports print nothing on standard output. The target's bytes are identical before and after. The collection still opens via `info`. Successful text and PDF reports are non-empty, and the PDF starts with "%PDF-". The directory lists no dot-files afterwards.

Separately, text export will force four-digit years, because a two-digit year reads back in the wrong century. That behaviour is not exercised here and probably deserves its own test.